Emulating a Plus machine pays the full per-tick monitor update on every master tick, even during long stretches where the composite sync is at rest and the beam simply steps across the line. The Plus machine step should let the monitor take those quiet ticks in bulk, as the classic type-4 path is also meant to, cutting per-tick cost. The displayed picture and the saved state must stay exactly the same.

Right now ASIC_Pixel_Tick computes Pixel_Colour and Composite_Sync and then always calls Monitor_Clock_Tick. That call handles sync pulses, retrace, flyback and the counters on every tick, which is costly when almost all ticks are quiet. The monitor side is getting a run mechanism. Monitor_Run_Tick writes the pixel straight into the back buffer while the run allows it, and otherwise ends the run, does a full Monitor_Clock_Tick and begins a new run. The pixel stage only has to pass the run through.

I'll add an optional MonitorRun* parameter that defaults to nullptr in the header. The existing callers then keep calling Monitor_Clock_Tick unchanged, and only the new slice loop passes a run. I'm not changing the colour or sync computation, so the only difference is which monitor entry point gets the values. A test should run the same Plus frames once with a run and once without, and compare the back buffer, Tick_Count, Microseconds_In_Frame, Beam_X and Pixel_Index. It should also check that a state image taken at an instruction boundary during a run matches the non-run result.